When the tiled-to-YUY2 converter streams frames that come straight from memory, as in a capture stream, it runs slower than it should. The streaming path issues no prefetches at all, so every row pair's luma and chroma input arrives late from DRAM. The cached path, by contrast, prefetches its output lines. The streaming variant of this SSE kernel (and the AVX2 one alongside it) should ask for the next tile row's input ahead of time, so that converting a frame from memory approaches memcpy speed.

Right now Run only prefetches when kStream is false. On every even tile column it calls PrefetchAhead on the top and bottom output lines. The streaming path does nothing to hide load latency. In that mode the output bypasses the cache, so the only memory traffic left to overlap is reading the input. With a rotation large enough to spill the last-level cache, those reads dominate. Prefetching the output is pointless there because streaming stores don't read it. What helps is to pull in the luma and chroma of the next tile row while the current one converts.

I'll compute the addresses once per row pair in Frame, through a helper NextTileRow(layout, src, y) in a shared prefetch header. It returns an Ahead holding luma, chromaLeft and chromaRight as uintptr_t. Frame passes them into both Run calls, one for the left chroma half and one for the right. Inside Run, PrefetchColumn gets the column c and the offset c - first, so the chroma prefetch follows the same 256-byte stride as the chroma reads. Plain integers let the helper carry a "nothing to fetch" value, probably zero, for the last tile row. I still need to check that this is handled and that no address past the frame is touched. The cached path keeps its output prefetch and gets a default Ahead. I'm not adding input prefetch to the cached path, because that input is mostly in cache already.

The AVX2 kernel needs the same change to its Run and Frame. Tests should compare streamed output against the scalar reference at both frame sizes, swapped and unswapped, including odd split points. The benchmark should confirm the gain in the stream rotation.